In the import protocol, the "Import-Modus" line currently names every block's mode. For row-wise (non-optimized) imports, it should name only modes 0 to 3 and leave the name empty for any other mode. This keeps the protocol consistent with the row-wise import's expected behaviour. Optimized imports should keep naming every mode as they do today.

Right now `nextBlock` always writes "Import-Modus        : " followed by `importModeText(block.mode)` whenever `protocol_` is set. It does this regardless of whether the importer runs optimized or row-wise. The row-wise path is expected to name only modes 0 through 3 in that line, so for any other mode value the protocol text comes out wrong there. I keep the line itself, with its label and the level 0 argument, and blank only the mode name when the import is not optimized and `block.mode` is outside 0..3. When `optimized_` is true, the behaviour stays exactly as it is. Putting the condition at the call site is simpler than changing `importModeText`. That function is probably used elsewhere where every mode should still be named, though I should check its other callers.

The edge cases are negative modes and modes above 3 in row-wise mode; both must give an empty name, not a fallback string. A test should compare the protocol output for modes 3 and 4 in row-wise mode, and for mode 4 in optimized mode. It should confirm that the SQL statement line still follows in all three cases.